The small "..." button at the right end of a box with a button can only be reached with the mouse, so keyboard-only users cannot run its action. Tab should stop on the button right after its box, and Enter or the space bar should press it. Clicking it should still leave the focus in the box.

Today ButtonBox gives its QToolButton Qt::NoFocus, so Tab goes straight past it and nothing on the keyboard reaches the action. Qt::TabFocus fixes this. It puts the button into the Tab chain after its box, and because it is not click focus, a mouse click still leaves the focus in the box. A tool button already reacts to the space bar but probably not to Enter. The box follows the kit's Enter rule through followEnterRule, so I want Enter to work on the focused button the way it does on the kit's other buttons.

I install an event filter on the button rather than subclassing it, since ButtonBox already owns button_ directly. The filter handles only Return or Enter with no modifiers, with the keypad modifier allowed. It calls click() and swallows the key. Every other key and every other object goes on to QLineEdit::eventFilter. Enter pressed inside the box itself must still move on to the next control without pressing the button. The header gets the override and an updated comment.

A test should pin down these points:
- Tab goes from the box to the button, and from the button to the next control.
- Shift+Tab comes back to the button.
- Return and Space each press it once.
- Enter in the box does not press it.
- A mouse click presses it and leaves the focus in the box.